When a diagram recounts the sheets of the layout on show and the count drops below the sheet currently shown, the preview can point at a sheet the layout no longer has. The sheet on show should always stay within the counted sheets, so paging and labels stay valid.

SheetState holds the sheet on show (spread), the last counted total (totalSpread) and the multi-up page-number labels. The page buttons step spread, and a mode-tab change sends it back to 1. When a diagram writes a new count, though, spread is left alone. So a shorter file list or a new layout can leave spread above the total, and the preview then names a sheet that does not exist. The header comment also says the two-up engine reads the count when a run starts. That is probably no longer true now that the two-up diagram drives paging, and the comment should say the state belongs to the preview alone.

I want one place where a diagram hands over its count. It stores totalSpread and clamps spread into 1 … count. Using std::max keeps the upper bound at least 1, so a count of 0 or below gives 1 and the clamp's bounds stay ordered. This is better than making each diagram clamp for itself, which would let them drift apart. The diagrams that now write totalSpread directly will need to call recount instead, and that needs a check in each one. Tests should cover three cases: a sheet above a smaller count falls to that count, a count of 0 leaves the sheet at 1, and a sheet already within range does not move.